The simulated unit lets tests force the process value and the alarm word, but its time-signal bits cannot be forced. That makes it hard to test how clients react to particular time-signal patterns. Tests should be able to pin the reported time-signal word to a chosen value, and later release it so the unit goes back to its own computed bits.

Right now `monitored()` answers the `code::TimeSignals` item straight from `tsBits_`. That is whatever the program logic has computed, so a test can only get a given pattern by driving the program into the state that sets those bits. The unit already has an override pattern for the PV and the alarm word: an `std::optional` member plus a `force…` setter, where `std::nullopt` clears the force. I'll copy that with a `forcedTs_` member and a `forceTimeSignals` setter. `monitored()` returns the forced word when one is set and falls back to `tsBits_` when it isn't. I'm not writing into `tsBits_` itself, because the program logic would overwrite it and releasing the force couldn't bring back the real state.

Forcing should change only what is reported. The internal timing state should stay untouched. The test I have in mind forces a word, reads the time-signals item and gets that exact value back (the same cast to `int16_t`, so high bits still come through), then clears the force and reads `tsBits_` again. Separately, a test harness probably needs the transport's `nowUs()` clock to line up time-dependent checks with the line. That means making it public, which has to be done in that class.